The kill test for the maintenance commands runs every command for one backend inside a single test row. As the list of commands grows (there are now at least twenty), the row takes longer and longer and runs into the per-test-function time limit, so the whole backend fails or is aborted without saying which command was slow. I want each backend-and-command pair reported as its own test row, each within the limit, and a failure to point at the command. The prepared database should still be built only once per backend. The overall check that enough kills land inside commands must keep working.

Right now getoetet_data only adds the backend rows through backendZeilen(). For each backend, getoetet builds a Vorrat, seeds a std::mt19937 from TALU_ABBRUCH_SAAT or from 31 plus the length of the backend name, and reads the base state into vorher. Then it loops over pflege::pflegebefehle(), killing each command repeatedly. At the end it logs a summary and checks gesamtDrin * 3 > gesamtGetoetet. Everything for a backend happens inside one test function call, so the time limit applies to the sum of all commands. That sum is what breaks the limit.

The fix is to make the data table the cross product: a "backend" column and a "befehlName" column, with row names like "backend: command". Each call then handles one command. Setting up Vorrat is expensive, and the random sequence should continue across commands the way it did before, so I don't want to rebuild either per row. I'll keep m_backend, m_vorrat, m_zufall and m_vorher as members. When the backend in the row differs from m_backend, I reset the old Vorrat first so its files go away before the new one is built, then reseed, rebuild and read the state again. Rows come grouped by backend because the outer loop in the data function is over backends, so each backend is set up once. Local references named vorrat, zufall and vorher point at the members, which keeps the body of the command loop unchanged. The command itself comes from pflege::findeBefehl(befehlName), and I should confirm it returns a pointer or null for an unknown name, because QVERIFY(gefunden) depends on that.

One edge case: if the setup QVERIFY fails, m_backend is already set to the new backend. Later rows for that backend skip setup, so they need their own guard. QVERIFY2(m_vorrat && m_vorrat->ok(), ...) makes them fail cleanly instead of dereferencing a broken or null Vorrat. Running a single row with a -datatag also works, because the first row that runs always triggers setup.

The cross-command assertion can't stay inside one row, since no single row sees all the kills. I'll add the counts into m_getoetet and m_drin keyed by backend, and add a later slot, mittendrin, that logs the per-backend summary and checks drin * 3 > getoetet for each. QtTest runs private slots in declaration order, so it runs after all getoetet rows. It also releases m_vorrat first, so the last database is cleaned up before the check and before the object is destroyed. The per-command line is still logged with qInfo, so the summary list no longer needs to go into the failure message.

I considered setting up per backend in init() or initTestCase(). init() has no access to the fetched row, and doing every backend in initTestCase() would keep all prepared databases alive at once. Lazy setup keyed on the backend name is simpler. Raising the time limit would only hide the problem.

Check afterwards: the row count should equal backends times commands, each row should stay well under the limit, and mittendrin should still fail if too few kills land inside commands. With a fixed TALU_ABBRUCH_SAAT, the results should match what the old single-row run produced for the same seed.